Project headers are included by bare filename, such as "QMTheme.h" or "QMRootNavigationController.h". This only builds when every source directory is on the include search path, and it hides where each header lives. Includes should name each header's location within the source tree, so that this dependency is explicit and unambiguous.

Right now the navigation controller source pulls in its own header and seven others by bare name: QMBarButtonItem, QMConst, QMDoubleClickFilter, QMFont, QMScreen, QMTheme and QMWidgetCast. That works only if the build adds every folder that holds a header to the include path. A flat namespace like that can also pick up a same-named header from the wrong folder. I will write each include relative to the source root. The own header becomes Config/FoundationClass/Navigation/QMRootNavigationController.h. QMBarButtonItem sits under Expand/Category, QMConst under Config, and the platform helpers under Platform. I keep the Qt system includes as they are.

One file alone doesn't fix much. Every translation unit that includes these headers needs the same treatment: the tab bar controller and the account, user-centre, wallet and game view controllers all get the same rewrite. The build then needs the source root on the include path, and the per-directory entries can probably be dropped, though the build files still need a look. The check is simple: a clean build with only the root on the include path compiles without any missing-header errors.